A chart's series, points, titles, axes and grid links can only be set through its interactive data editor, so a sheet cannot describe a chart's data. Charts should accept sheet keys that do the data editor's work, the way fractions already accept their own keys.

The package catalogue builder, CataloguePaquet, walks the component types and adds catalogue entries. For "Fraction" it already fills type.clesFeuille and type.appliqueCleFeuille, so fractions can take sheet-only keys. "Graphe" gets neither, so a sheet has no way to reach its series or points. The chart's key handling now lives in its own unit, with ClesFeuilleGraphe and AppliqueCleFeuilleGraphe. What is left here is to include that header and wire the two in, in the same pattern as Fraction. I would not add a chart-specific branch anywhere else, because the catalogue hook is the path that already exists. Order matters inside the key handling. Points needs a prior Serie, and the first Serie replaces the series the chart was created with, along with its titles.

Tests should check that the catalogue's Graphe entry lists the new keys. Applying a key through the catalogue should reach the chart. An unknown series type should be refused with its message. Points given before any Serie should be refused. The first Serie should clear the default series.